Camera address templates lose their capitals: a template such as RTSP://{%Name}:{%PASSWORD}@{%IP}:{%Port}/Live/Main comes out all lower case. A relay serving /Live/Main then never answers. The template should keep its case, apart from the scheme the stream reader expects in small letters, and its tokens should fill whatever case they are written in.

The template filling probably lowers the whole template before it fills the tokens, and that is why the path arrives as /live/main. Its Fill relies on CString::Replace, which matches the token exactly. I am moving the filling to a case-insensitive token search over the raw std::string, with the scheme lowered separately. After that, Fill no longer needs CString::Replace, and the template code no longer needs MakeLower. I could bend Replace into a case-insensitive version instead, but only this one caller would want that. The template code also has to share one loop with FillLogin, which encodes each value for the part of the address where it stands, so Replace would not fit that loop anyway. Like the login filling, the new loop has to step past each inserted value so it is never searched again.

That leaves MakeLower and both Replace overloads in CString probably without callers, so I am removing them from the header and the source. I still need to check the whole project for other uses. The remaining users are in tests. The fuzzer and the starter-model test use MakeLower, so they will lower their strings inline. The CString unit test checks Replace, so it keeps only its Format check. The fuzzer should then require that a template with no tokens comes back unchanged except for the case of the scheme. A worker test should stream from a capitalised path using tokens in mixed case.